In the project database view, after you pick an acquisition in the catalogue, the item list's Data Type column should show each item's type by readable name, for example "VT_R8 (Double)". Users should not have to decode raw numeric variant codes. This has to keep working after the window layout is restored at the next start, and a regression test should guard it.

The window layout test already restarts the frame and checks that the database view comes back with its catalogue rows and the Projects navigation group. It never goes further to confirm that the item list under a selected acquisition renders useful data. The Data Type column at index 5 probably holds a numeric VARTYPE. To show names like "VT_R8 (Double)", I put a styled item delegate on that column that maps the code to text. I use a delegate rather than storing strings in the model so the model keeps the numeric value, and sorting and any other code reading it stay unchanged. That also means the test has to go through the delegate's displayText instead of reading the model data directly.

In the test I click the first catalogue row with QTest::mouseClick at its visualRect centre. Then I require a non-empty item list and check that the header of column 5 reads "Data Type". I confirm the column's delegate casts to QStyledItemDelegate, collect displayText for each row using a default QLocale, and assert that "VT_R8 (Double)" appears among the results. If it does not, the joined list goes into the failure message. The existing check that no reports or messages were raised stays last. Separately, the acquisition engine's failure text gets its "Occured" spelling corrected.